The crash tests for the install store run only on POSIX. The helper program that performs one installation in its own process calls _exit, pulls in unistd.h, takes its arguments as raw narrow argv, and prints the executable path with c_str(). It also expects the service address and CA bundle as command-line arguments. It cannot be built or trusted on Windows, where paths and arguments are wide and the service is reached through a proxy. We want the same helper, with the same exit statuses and stop points, to work on every platform, with non-ASCII paths handled correctly.

Today the child program parses argc/argv directly. It wants four or five arguments: user root, manifest URL, connect-to address, CA bundle, and an optional END. It feeds the middle two into HttpsOptions. It ends the process with ::_exit(ENDED) both inside EndingReplace::replace and in the at_step hook, and it writes the resulting path with printf("%s"). Each of these ties it to POSIX. unistd.h does not exist on Windows. Narrow argv there is in the ANSI code page and not UTF-8. fs::path(argv[1]) would misread a user root holding non-ASCII characters. executable.c_str() is a wchar_t pointer on Windows, so %s would print garbage. The crash test that drives this child is being moved to run everywhere, through a shared child-process runner in the test support, so the child has to follow.

My plan is to treat everything crossing the process boundary as UTF-8. I'll take the arguments from kestrun_testing::program_arguments, which I assume yields UTF-8 strings on every platform. I'll wrap the logic in a run function taking a vector of strings, so main stays a one-liner. To build paths I'll add a small path_of_utf8 that goes through std::u8string. That way fs::path decodes the text as UTF-8 instead of the native narrow encoding. For output I'll write the bytes of executable.u8string() with fwrite and then a newline, so the test can read the path back as UTF-8 on every platform. For the hard stop I'll call kestrun_testing::end_process_now(ENDED) in place of _exit. The point is still no cleanup, no destructors, and no flushing, so the stop really happens at that moment.

How the child reaches the service changes too. Passing connect-to and CA bundle as arguments only suits the POSIX path. On Windows the test kit uses a proxy given in https_proxy, which the transport reads itself. So the usage becomes USER_ROOT MANIFEST_URL [END], and the child reads KESTRUN_DEV_CONNECT_TO and KESTRUN_DEV_CA_BUNDLE from its environment, setting each only when present. I read them in the program itself rather than relying on the library's development seams, so a release build of the child still reaches the local service. The argument-count check becomes 3 or 4 entries, since the vector includes the program name the way argv did. The usage message changes to match, and the exit status for misuse stays 3.

One edge case is EndingReplace with an empty name. Before, an empty name_ was compared against every filename and could never match, but that relied on implicit conversion. Now I compare against path_of_utf8(name_), and I'll guard with !name_.empty() so that a step: stop or a normal run never ends inside a write. Comparing two fs::path values also keeps the check right on Windows, where filename() is wide. The step-name table and the KESTRUN_DEV_SEAMS guard stay as they are. A step: stop on a release build still exits with 3.

Other pieces have to change alongside. The crash test has to build arguments without the connect-to and CA-bundle entries. It has to hand the child a minimal environment plus whatever child_reach returns for the service. Its KILLED constant can no longer be 128 + SIGKILL and has to come from the support library, since TerminateProcess has no signal. The support headers child_process.h and environment.h need to provide program_arguments, end_process_now and environment_variable. Those still need a look to confirm they behave as I assume.

Tests should pin down a few things. The child should install into a user root whose path has non-ASCII characters and print that path back exactly. A write:NAME or step:NAME stop should give status 86 with the file state the crash test expects, on both platforms. A child without the reach variables should fail to connect rather than quietly use some default.